The send-batch window says "Measurement batch successfully transferred to radiometer!" and closes the moment a transfer is only queued. It does this even when the radiometer later refuses the batch, never answers, or is not connected. Success should be reported only once the radiometer's reply arrives. A refusal or no answer should be shown as such, with the window kept open so the user can send again.

Today `sendHeldBatch` marks a valid batch with `queueTransfer` and `closeWindow` and sets the success text `kBatchTransferred`. The window then closes and reports success as soon as the transfer hook returns. Nothing waits for the radiometer. I am removing `closeWindow` from `SendOutcome`. `sendHeldBatch` will return the queued message instead, and the window will close only when the reply comes in. The refused and queued strings, `kBatchNotTransferred` and `kBatchQueued`, move into this header next to the other send-window texts. They leave the session header because these messages belong to the send window.

The window has to change with this. While it awaits the reply it stays visible with Send disabled. On acceptance it closes and posts success. On failure it posts the refusal text, adds it to the check list, and enables Send again. If the transfer hook reports that the radiometer is not connected, nothing should count as queued. A drop that lands while the directory list is still dragging should be deferred until the drag ends, so closing the window does not pull it out from under the drag. Tests should check the queued message, that the window waits and closes on accept, that it stays open and can resend on failure, that nothing is queued when disconnected, and that drops are deferred.